When a library drop is waiting on its files, a file that has been handed over but is still queued for the worker is not treated as submitted. Only a file the worker has already picked up counts. Both cases should count as submitted, so the drop's bookkeeping moves on as soon as each file is handed over.

The test AFileAwaitedByALibraryDropSendsItBack sets up a dropped library whose files P1 and P2 are awaiting processing and creation. It then reports P1 through serviceAdds with state 20 and expects P1 to leave droppedFilesAwaitingProcessing while sendBackDroppedXML is not yet called, since P2 is still pending. State 20 is probably the "taken up by the worker" status. The loader probably reacts only to that state, so a file that is still queued, probably state 10, leaves the drop waiting longer than it needs to.

I want the loader to treat "waiting for the worker" and "taken up by it" the same way, as submitted, rather than adding a separate path for queued files. The loader code that checks this status needs to change, and that still needs a look. The test should use the earlier state 10 and still expect P1 removed and no send-back yet. That case now covers the earlier state, and a comment in the test should say that either state counts as submitted.